The result-list sorting test is weaker than it looks. It walks all five sort keys in both directions, but it only compares rows when sorting by size, and even then it never checks the last row. Sorting by creation, access or write date, or by type, could put rows in the wrong order and the test would still pass. Nothing checks that a search reads its settings from the form either: the path, the minimum size, subfolders, analysis and the date filters. An unchecked date filter must not apply, yet its chosen period must be kept. Both gaps should be covered.

In the sort test, each of the five sort actions is triggered in turn. A copy of the model's files is sorted with SortList as the reference, and then the loop runs only while i + 1 < expected.size(), so the final row is skipped. Inside, only the SortBySize case compares anything, via FileSize. For the three date keys and for the remaining key the loop body does nothing. Only the checked state, the current row and the size label are really verified for those keys.

Files with equal keys may land in any order, so comparing whole records row by row would be flaky. The comment already points the right way: what can be compared is the key, not the file. I will write a small lambda that maps a FileInfo to the value the current k sorts on. It gives FileSize for size, CreationDate, LastAccessDate or LastWriteDate for the dates, and TypeClass otherwise. Then I compare that value for every row, the last one included. A lambda needs one return type. The date fields are probably already doubles, so I cast the size and the type class to double to match. If the dates turn out to be some other type, this cast needs another look. The default branch covers the one key left over in the 0 to 4 range, which I take to be the type sort. If the two key sequences match row for row, the order is correct whatever happens within a run of ties.

For the search, I want a test that goes through the real controls and the start button, not through an options struct. The adjustScan service hook is the natural place to look: it receives the ScanOptions the form built, so the test can copy them. The test sets the path to the temp directory and the minimum size to "0.5". It turns subfolders off and analysis on. It checks "compare modified" with "this month", then checks "compare accessed" with "earlier". Then it unchecks "compare modified" again, which is the edge case I care most about. At that point its combo must be disabled but still show PeriodThisMonth, and the options must have CompareModified false while ModifiedPeriod is still PeriodThisMonth. CompareCreated stays false and CreatedPeriod stays 0, since that combo is never touched.

The test clicks ButtonStartStop. It waits on searchFinished, allowing for the signal having fired already by checking the spy count before waiting. After that it asserts on the captured options. The size assertion, 524288 bytes for "0.5", pins down that the size field is read as MiB.

Separately, SizeRole is being dropped from ResultListModel::data, so the model no longer serves the size through that role. I still need to check that no view, delegate or test asks for it, and if something does, move it onto FileInfoRole.